The documentation screenshots cover the Properties dialog only on its first tab. No picture shows the Store tab set up for a desk that is moving to a database server. Admins following the migration guide need that image to know what a correctly filled-in Store tab looks like.

configWindows already builds a PropertiesDialog from program.ctx() and saves properties-dialog.png, but that shot shows the default tab and default settings. To get a useful Store tab image I set the context settings before building a second dialog: storeBackend to StoreBackend::PostgreSQL, a plausible storeConnection string, and workstation 2. I also find the QTabWidget named tabProperties and switch it to index 1. I build a fresh dialog rather than changing the first one, because the dialog probably reads settings only when it is constructed. That also leaves the existing screenshot's content unchanged, since it is saved before the settings are altered. The settings stay altered for the rest of the run, so the later FolderBrowser and AboutBox shots should be checked to make sure none of them depend on the store backend.

Index 1 being the Store tab, and the tab widget being named tabProperties, are assumptions I need to confirm in the dialog's UI. If the name is wrong, findChild returns null and the program crashes. I also need the QTabWidget include. Any docs page should then reference properties-store-tab.png.